When a band is split across pages, every item that starts on a fresh page and runs past its foot is printed whole, overlapping the footer area. Only the item at the very top of the page should be allowed to overrun; the others should move on to the next page. The footer line should also print only when the report asks for it.

Today `place` calls `put` with `takeOverlapping` set whenever the page is fresh. Inside `put`, any item that starts within [from, to) is taken even when its bottom lies past `to`. That rule exists so a page's first item always prints even when it is too tall, but it also lets later items in the same slice hang over the bottom limit. I am adding an `overlapTopLimit` to `put`, which `place` sets to `offset + Epsilon`, so only an item that starts at the slice's top may overrun. The parameter defaults to infinity, so other callers keep their behaviour. The `consider` lambda in `place` has to match: on a fresh page, an item that overruns but starts below the offset now sets `next`. This keeps the two from disagreeing, which could otherwise drop the item or loop on it.

Separately, `bottomLimit` and `finishPage` each check the footer text. I am moving that check into one `printsFooter()` that also tests the report's `printsFooterLine` flag. A test should check that a tall first item still prints in full, and that a second tall item on the same fresh page moves to the next page and is printed there. It should also check that with the flag off, the footer space is given back to content.